Today the only way to put a component onto the canvas is to fill in the module dialog by hand, and a saved subsystem file can only be inserted through a separate file command. Users want a palette of components and subsystem files beside the canvas. Choosing an entry, or dropping it on the canvas, should place a suitably named module on a free spot near that point, as one undo step.

The document already has AddModule, which takes a TModuleText, applies the values, picks up the parameter lists from the registered component of the type, and pushes a single add command. It also has InsertFile for subsystem files. Both the palette and a canvas drop need one entry point that turns an entry string plus a point into an edit. I'll add AddComponent and AddPaletteEntry to the document rather than the main window, because that keeps the undo, locking and refusal behaviour in the same place as every other edit. It also lets the document tests use them. AddComponent builds on NewModuleText, centres the box on the point, moves it with FreePlace so it doesn't overlap another box, names it with FreeName, and then hands off to AddModule.

AddPaletteEntry handles "type:" and "library:" prefixes. Anything else is refused with a reason, and the window shows that reason in the status bar. For the module name I take the component's info name when the registry knows the type, otherwise the file's base name. The fake component in the tests therefore needs a Name. The tests should cover two drops on the same point: they must get consecutive names, Fake1 and Fake2, and no overlapping boxes. They should also check that the new module takes the component's lists, that it lands near the point, that the latest one is selected, and that the add goes through the undo/lock test. A library entry should insert the file's contents.